In the job window, pressing OK to confirm a drill tool currently does nothing. After converting a drill file with single-tool ATC, the tools are listed, but choosing one and confirming should write that tool's program and show its preview, one tool at a time.

Today ensure_document_window wires the document window's cancel request and title changes to MainWindow, but nothing listens to tool_ok_clicked. After a conversion fills the tool list and enables the OK control, clicking it goes nowhere. MainWindow has no hook for the work itself, and the drill program for a chosen tool is built elsewhere. So I am giving MainWindow a stored confirm_tool_ callback, set through set_tool_confirmation, the same way set_conversion plugs in run_conversion_. The host also needs to read and set the current tool-list text so that code can tell which tool was picked.

I connect tool_ok_clicked to a lambda that calls the callback through run_guarded, passing context_. That makes a confirmation run like a conversion, so commands that would pull the document away wait until it finishes. The lambda does nothing if no callback is installed, and it also does nothing if running() is already true, which stops a second click from starting a nested run. The test converts a two-tool file and checks that no .tpx file exists yet. It then clicks OK and checks that the T01 program is written, that OK turns disabled and that a preview appears. Finally it picks T02, checks that OK is enabled again, and checks that the T02 program replaces the first file.